When a tick such as "Auction Ended" cannot be saved because another program has the book open, the "Unable to Save" message ends with a sentence missing its final full stop. It should be properly punctuated, so the dialog reads as finished text.

The test ATickTheBookRefusedIsTakenBackWithItsButtons currently expects the prompter text to end with "The book is in use by another program" and no full stop. The first line of the message ends in a period, so the second line looks unfinished. The reason text probably comes from a translation string or a mapping from the database error. It is joined after a newline. I still need to find where it is produced and add the period there.

I'd rather fix the source string than append a period when the message is put together. Appending would double the punctuation for any other reason that already ends in one. I also need to check whether other tests or translation files carry the old wording. The test keeps checking the rest of the rollback: the checkbox goes back to unchecked, the buttons match their earlier state, and Completed stays 0. Only the expected text gains its final period.